When the agent removes a staging folder it took on, rather than one it created, it must remove only what it put there and leave everything else alone. It knows its own files by the names in its layout and by its record of staged files. Today no test states this, so a later change could start deleting files that belong to administrators or other services. We want a test that fixes the expected result: the agent's files are removed, other people's files stay untouched even inside a folder of the image's tree, and the caller is told what was left behind.

The test file already covers how CStagingFolder treats various folders through a parameterised suite. As far as I can tell, nothing in it covers the case where removing a taken-on folder meets a mix of the agent's entries and someone else's. That case is the one with the most at stake. If something goes wrong there, we delete an administrator's notes or another service's state, and the person affected never saw it coming. I want a fixture of its own, TakenOnFolder, with the usual TestRoot and GlobalLog, separate from the parameterised suite, because this needs a detailed setup and several kinds of assertion rather than one row of a table.

The setup has to exercise both ways the agent recognises its own files. The first is the names in its layout. I fill the folder with a wide spread of them: the x64 engine, key and configure folders, hash and signature files, reports, log archives, an rpm, the language folder and the db folder. The second is the staged-file record. I write it through CStagedFileRecord::write on a CSafeFolder, listing "custom-component.bin", which is not a layout name, so only the record accounts for it. The record also lists a name that is never on disk, so a missing recorded file must not upset the removal. I also create an empty "assets/signature" folder to check that an empty folder of the image's tree goes too. For other people's files I use a plain top-level file, a file in a foreign subfolder, a file inside "db" (a folder of the tree), and a hidden file.

The assertions pin down several things. The result is EMPTIED. The out-parameter lists "admin-notes.txt", "db" and "someservice" in that order. The folder afterwards holds exactly ".others", "admin-notes.txt", "db" and "someservice". I note that the hidden ".others" stays on disk but the test does not expect it in the reported list, and the test fixes that as it stands. The "db" folder keeps only "notes.txt", so BaselineDB.pdb is gone but the folder stays because of what others put in it. The content of "someservice/state.db" is byte-for-byte unchanged, which shows we did not remove it or change what it holds.

I need safefiles.h and stagedfilerecord.h for the record. The takenOn helper is probably already in this file; I still need to check that it is. Whether the current remove passes all of this also needs a look. The test is the specification either way.